The picture-decoding tests build their PNG and JPEG samples with the stb image writer, and their BMP sample is an all-blank surface. I want the tests to stop depending on that header-only writer. PNG and JPEG samples should come from a widely used independent encoder, ImageMagick's `convert`, which must be installed to run the tests. Every format's sample should carry a real colour ramp, so decoded pixels have something to be checked against.

Today `Written` returns `EncodeBmp` of a freshly created, untouched surface for 'B'. For 'P' and 'J' it fills a packed RGB buffer with `i * 37` and hands it to `stbi_write_png_to_func` or `stbi_write_jpg_to_func` through an `Append` callback. That ties the test to the stb writer, whose implementation this file instantiates itself. Its BMP also carries no meaningful pixels. Instead, I fill one surface with a ramp, `{i * 37, i * 11, 200, 0}` per pixel, and encode it with our own `EncodeBmp`. For PNG or JPEG I write that BMP to the temp directory, run `convert` on it, and read the result back. So all three formats describe the same picture, and the PNG and JPEG come from an encoder we don't control. A second in-process encoder would just be another vendored dependency.

The temp names are stemmed with `getpid()`, so parallel test processes don't collide. Calls within one process run one after another and clean up, so reusing the stem is fine. I quote the paths in single quotes for the shell. I check `std::system`'s result with `EXPECT_EQ` so a missing `convert` fails loudly, though the bytes still come back empty. Both temp files are removed afterwards. I still need to check that `<filesystem>`, `<fstream>`, `<cstdlib>`, `<iterator>` and `<unistd.h>` are included, and that the build no longer expects stb. The tests should keep pinning that each format decodes to the given width and height. With real pixels, a BMP round-trip can also be compared exactly.